Reading a whole file through the Linux file system's ReadFile is slower than it should be. The store reads its lists whole at every start, and the current read path spends a system call and a copy on every small chunk. Files should be read in few calls, with the maxBytes limit exactly as strict as today. Files that report no size, like /proc entries, must still be read to their end.

ReadFile already fstats the descriptor, but it then reads through a fixed 4096-byte stack chunk and appends each chunk to the content vector. A large file therefore costs one read call and one insert per 4 KiB, plus regrowth of the vector. My plan is to size the buffer from st_size, capped at maxBytes, and read straight into it. I give the buffer one extra byte so a file that has grown since the stat shows up as a non-zero read rather than a false end of file. Whenever the buffer is full I double it. This keeps files whose stat gives size 0, such as those under /proc, readable all the way to the end.

The limit check moves to a running count, used > maxBytes. A file of exactly maxBytes still passes, and one byte more still fails. At the end I shrink the buffer to the bytes actually read. EINTR handling and close on every path stay as they are. Tests should cover sizes around the 4096 boundary and a file over a mebibyte, at limits of exactly the size and one byte less, and /proc/self/stat read through to its trailing newline.